The header declaring the cartesian-to-geographic conversion doesn't say when a point is refused, or that the refusal lines are what the window shows with a warning icon. It also includes a header it never uses. The declaration should document the refusal contract so callers know what to expect.

Right now the header includes <string>, but nothing in it uses std::string. The refusal messages are plain const char* constants, and the result struct holds doubles. So the include is dead weight, and I'll drop it. The other headers in the project may still depend on it coming in through this one, so I'll need to check the translation units that include this header and make sure they pull in <string> themselves if they need it.

The main gap is in the documentation. CartesianToGeographic gives no hint about when it refuses a point. I'm noting here that it is Bowring's closed-form inverse. It refuses, with ok false and zeroed outputs, only a point on the polar axis, where longitude is undefined. I'm also clarifying that CartesianRefusedLine1 and CartesianRefusedLine2 are what the window shows, alongside a warning icon. A test should pin down that a point with x and y both zero yields ok false and zeros, while nearby off-axis points convert normally.